When the program's image is moved to a low base, as address space layout randomisation may choose, it can land on the region that holds the strings returned by GetCommandLineA and GetCommandLineW. Runs at every legal base should behave the same as at the preferred base, so the command lines must sit clear of any image and of the stack.

Today the ANSI command line starts at 0x00010000 and runs to 0x00100000. The UTF-16 one follows at 0x00100000 and runs to 0x00200000. The bottom of that range is exactly 64 KiB, the lowest place an image can be moved to. An image relocated down there would overlap the ANSI buffer. The Unicode buffer's top end probably also reaches into the stack's guard region, where a fault counts as a stack overflow. Now that the tests repeat every run that sets no base of its own at a low and a high moved base and compare what they observe, that overlap would show up as a difference or a corrupted image.

I'll move both buffers into the gap above 0x00100000. ANSI takes 0x00100000 to 0x00180000, and Unicode takes 0x00180000 to 0x001F0000, below the guard region. Both get smaller, so I need to check how the writer bounds a long command line against the End constants. I also need to confirm that the stack and guard layout in this file really does start above 0x001F0000. A test should run a long command line at the low moved base and check that both API results still read back intact.